When `lumox view` is given `--bind ""`, it should not start serving. An empty address ends up listening on every network and says nothing of it. The command should refuse with a usage error, exit status 2, and a message saying `--bind` needs an address.

The view command takes `--bind` and `--port`, and an empty string for `--bind` is probably passed straight to the listener. There it is likely read as "any address", so the viewer opens on all interfaces while its output suggests nothing unusual. That empty value is almost always a scripting mistake, such as an unset variable, not an intent to listen on every network. So the option parsing should reject it outright with the usual usage status of 2. Quietly falling back to a default address would hide the mistake.

The test in this CLI suite runs `view --bind "" --port 0`. Port 0 keeps it from tying up a real port if the check ever fails and the server starts. The test pins three things: status 2, stderr containing "--bind needs an address", and no "serving" line on stdout. That last check shows the refusal happens before any listener opens. The check itself probably belongs in the view command's argument handling, which still needs a look.